Several places read a whole file into memory, and each one does it its own way with ifstream and iterator boilerplate. They check for read failure differently: some ignore it, some check bad(), and one checks good()||eof(). We want one shared way to read a file that reports failure consistently. That way every caller treats an unreadable file the same.

In read_category_cache I confirm the path is a regular file. Then I open an ifstream in binary mode and return nullopt if it fails to open. I copy the bytes through istreambuf_iterator and return nullopt on bad(). The journal recovery code has an almost identical file_bytes helper. failure_report, endpoints, the workbook writer, desktop_folder and the curl CA loader each hand-roll their own variant. Their failure checks differ, and the desktop_folder and CA readers don't report failure at all. So I am moving to a single platform::read_file that returns std::optional<std::string>. I prefer that to keeping file_bytes local or adding an error-out parameter. An optional says "failed" plainly, and callers that only want text can use value_or(std::string()).

Here the function still returns optional, so it just returns platform::read_file(file). The is_regular_file guard and its error_code stay in front. I drop the fstream and iterator includes and add the file_io header. The other callers switch to the same function: the xlsx writer keeps its empty-bytes check, and endpoints still treats a non-regular file as unreadable. A test should pin down three cases. A missing file gives nullopt. An empty regular file gives an empty string, not nullopt. Binary content containing NUL bytes round-trips exactly.